The Linux GTK file dialog for choosing a media file always shows its title, its filter names and its Cancel/Open buttons in Chinese, whatever language the user runs in. The rest of the GTK interface is getting translated text, so this dialog should follow the user's locale too. Otherwise it stays Chinese while the screens around it change language.

Right now GtkFileDialog::ChooseMediaFile passes the caller's title straight to gtk_file_chooser_dialog_new. The button labels are hard-coded as "取消(_C)" and "打开(_O)", and the filter string goes to AddFilters unchanged. Nothing in this path looks up a translation. The callers hand in source-language strings, so the dialog shows them as they are. The folder chooser, the prompt dialogs, the settings dialog and the notice window are being moved onto the same translation helper. That helper offers Tr for runtime lookup and N_ for marking literals for the catalogue.

I'll mark the two button literals with N_ and translate them with Tr at the call site, which keeps the GTK mnemonics in the translated text. I'll also run the incoming title and filter through Tr. An alternative is to make every caller pass translated strings, but translating here keeps the callers plain and matches what the other GTK views are doing. The filter has to be translated as a whole string before AddFilters splits it. That means the catalogue entry must keep the same separator layout as the source string, or the parsing will break. I need to check that every caller's title and filter literal is marked with N_, or it won't reach the catalogue. A test should pin down that, with no translation loaded, the dialog text and the filters are exactly what they are today.